The picture width of 800 px is written out separately in several places: in the legend code and in each picture's own file. If someone changes the width of the pictures, those copies can drift apart. The legend's full-width obstacle band would then no longer match the picture it sits in. Every picture and its legend should share one width.

Right now legendOfFiles declares its own local constexpr width of 800. It uses that only for the right edge of the obstacle box it pushes when labels are shown. That box keeps later labels off the legend's last line. At least two other picture sources also define their own anonymous-namespace width of 800. So the same fact lives in several places. None of them says why 800 was chosen: at the page's normal width of 1200 px, a picture's text shows at its own size.

I'll put one inline constexpr pictureWidth in the shared header, next to markRadius, with a comment giving that reason. Then I'll drop the local constant in legendOfFiles and use pictureWidth directly. The per-picture files can keep their local name width and set it from pictureWidth, so their bodies stay untouched. The numbers don't change, so the rendered output should not change either. A test could check that the obstacle band still spans 0 to pictureWidth. Other literal 800s may remain elsewhere and still need a look.